Opening a session file with many shooters is slower than it should be. Part of the cost is that every shooter viewer draws its zeroing-button pictures again, the sight circle plain and crossed, even though they never differ. Opening a session should do this drawing once rather than once per viewer, so that larger sessions open faster.

Today ZeroingGlyph builds a fresh 32×32 QPixmap on every call. It fills the pixmap white and paints an antialiased circle of radius 10 with a cross through it. Each viewer asks for both states, so a session with many shooters repeats identical painting many times. The pictures depend only on the on flag, so they can be keyed on it and drawn once. QPixmapCache fits this well: it is process-wide and costs little, and it avoids adding a static QPixmap. A static would be made before or after QApplication exists and could be destroyed after the GUI has gone. I'll use one key for the plain picture and one for the crossed one, look up first, and draw and insert only on a miss.

The cache can evict entries, but on a miss the picture is simply drawn again, so that is harmless. I must end the QPainter before inserting. Otherwise the pixmap is still being painted on and the cached copy may not hold the finished image. Tests should check that the button still shows the same picture for each state, including a second viewer that gets its picture from the cache.